When a text field shows attributed text that wraps onto several lines, the lines are laid out with the plain text style's line height. The paragraph's own line spacing is ignored. Wrapped attributed text should keep the spacing its paragraph specifies, so multi-line labels render as authored.

Right now drawTextIn hands the incoming style straight to the TextLayout through SetStyle. The layout therefore takes its line height only from that TextStyle. For attributed content the field already holds a paragraph_ with maximumLineHeight and lineSpacing, but neither reaches the layout, so wrapped lines come out at the default pitch. I'll copy the style into a local TextStyle and, only when attributed_ is set, set its lineHeight to maximumLineHeight plus lineSpacing before passing it to SetStyle.

Copying keeps the caller's style untouched, and plain text keeps its current behaviour. I should check what a zero or unset maximumLineHeight means in paragraph_. If it means "no maximum", this sum could collapse lines and would need a guard. A test should draw multi-line attributed text with nonzero spacing and check the line pitch. It should also confirm that non-attributed text is unchanged.